The slope-scan code is formatted unevenly. Several lines, mostly in ScanFrom, run past the project's column limit. Some related assignments are packed two to a line with the comma operator. Trailing comments are padded out of line with their neighbours, and the wrapped conditions in Inside break at odd places. A test helper in another file has the same overlong-line problem.

I want these files to match the project's usual formatting so a formatter pass leaves them alone and future reviews show only real changes. Behaviour must not change at all.

ScanFrom walks forward from node a towards q. For each node it computes the slope of the low and high edges relative to a, using a cached reciprocal when the frame step is below kReciprocals and dividing otherwise. It then narrows two sets of cones: an inner set built with tolerance minus the pixel band, and an outer set built with tolerance plus the band. The loop stops at q, or as soon as Open reports that the outer cones have closed. The logic is fine. The trouble is purely in how the text is laid out. The `inv` line, the cone declarations with their trailing "inner cones" and "outer cones" comments, and the last comma-joined pair of cone-bound updates are all too long. The trailing comment on `reads` is also padded far out from its code.

I could reflow only the lines that are over the limit. The comma-joined pairs, though, are awkward even when they fit: `minLow = Max(...), maxLow = Min(...)` reads like a declaration and hides that there are eight independent updates. I'll write each update as its own statement. I checked that this preserves meaning. The comma operator already sequences left to right, and no update reads a value that an earlier update on the same line writes. Each bound depends only on its own previous value, on `slopeLow` or `slopeHigh`, and on `in` or `out`. The order I keep also matches the original left-to-right order.

The two trailing comments can't stay where they are without keeping the declarations long. I'll replace them with one comment above both lines. It says the first line holds the cones inside the band and that the `out` prefix marks those outside it. That keeps the information and the lines stay short. For `inv`, I'll break after the `=` and keep the conditional expression whole on the next line. For Inside, I'll let the first line carry as many of the `&` terms as fit and put the rest on the continuation line. That is probably what the formatter itself produces, so a later run won't undo it. The non-short-circuit `&` operators stay exactly as they are. I'm not turning them into `&&`, because that would be a semantic change (evaluation and branching) and doesn't belong in a formatting pass.

One edge I want to be careful about is `Splat(-kInf)` and the copies from `minLow` and `maxLow`. Those initialisers stay on the same line in the same order. `minHigh` and the `out*` variables still copy from already-initialised names, and the declaration order is unchanged. The `unsure` buffer and the constructor are untouched apart from the `reads` comment spacing.

The same cleanup applies in the test helper LookupError in another file, where the `dx, dy` declaration overflows. I'll split it after the comma and align `dy` under `dx`. The arithmetic stays identical. It's worth a quick look for other overlong lines in nearby files, but I'll keep this change to what I can verify is formatting only.

A test has little to pin down here beyond "nothing moved". The existing tests for the scan and for LookupError should pass unchanged, with the same reads counts and the same ends reported. Running the formatter over these files afterwards should produce no further edits, which is the real check that the layout now matches the project style.